The test for keeping a value that is read back exactly as the program wrote it runs only under whatever locale the process starts with. The other number-text tests also run under a decimal-comma locale, where a format applied outside the C locale would write "57,4" and nothing stored would ever be kept. Several of its rows cannot even tell whether the read or the stored value came back. The test needs to run under the same locales and have every row show which value was returned. It should also cover exponent formats and very wide fields.

Right now `AValueReadBackAsTheProgramWroteItKeepsTheStoredDigits` is a standalone test with its own table. `IgnoresTheProcessAndQtLocales` loops over locales, sets `LC_NUMERIC` and Qt's default, and calls `ExpectEveryCase` and `ExpectShownNumbers`. `KeepWrittenValue` never runs inside that loop. Yet its whole job depends on writing the stored value in the C locale: it formats `stored` with the file's format, parses the text back, and keeps `stored` only if that equals `read`. If the formatting ever followed the process locale, a German locale would produce "57,4", the parse would not match, and every row would quietly fall back to `read`. I want the same rows checked there. So I'm moving the table into an `ExpectKeptValues` helper, calling it from the locale loop, and leaving the old test as a one-line call to the helper.

Some rows prove nothing. `{57.35, 57.35, "%.1f", 57.35}` has read equal to stored, so any implementation passes it. The old 1e300 row had read and stored both 1e300. I'm dropping the first, and for large magnitudes I'm using `below = std::nextafter(1e300, 0.0)` as the stored value. With "%.2e" it writes "1.00e+300", which reads back as 1e300, so `below` must be kept. With "%.1f" every digit is written, the text parses to `below` and not to 1e300, so the value read must come back. Both rows can only pass for the right reason.

The old 1e300 row passed because `KeepWrittenValue` used a 64-byte buffer and returned `read` for anything longer. That path is going away: `KeepWrittenValue` now calls `FormatC`, which applies one conversion in the C locale and returns empty only when the format cannot be applied. To pin the new behaviour I'm adding "%300.1f" of 57.35, a text far longer than the old buffer. The row expects the stored value, so the padded text must still read back as 57.4. That relies on the parser accepting leading blanks, which I should confirm in `ParseNumber`. I'm also adding an exponent row, 0.012345 under "%.2e", which writes "1.23e-02", and keeping the "-0.0" row, where a stored -0.04 reads as zero.

The trace used `std::to_string`, which prints six fixed decimals and respects the process locale. That would make the trace wrong under the comma locale and useless for 1e300 or its neighbour. I'm switching it to `text::FormatC("%.17g", ...)`, which gives exact digits in the C locale. While the comma locale is active, I'm also checking `FormatC` directly: "%.1f" of 57.35 must give "57.4", and "%.2e" of 0.0123 must give "1.23e-02". That pins the decimal point in both fixed and exponent output.

Elsewhere, `FormatC` needs declaring in the header next to `KeepWrittenValue`, and `FormatShown` probably builds on it. `TextReader::Value` is moving to a text comparison of the field against `FormatC(format, stored)`. That comparison has the same locale dependence, so covering `FormatC` under the comma locale helps there too, though the reader's own tests still need a look.

NaN and infinite stored values must still give back `read`, because `KeepWrittenValue` checks `isfinite` before formatting. I'm keeping those rows.